The setup-write tests wait for status panel 4 to end with "OK!" (or "Failed!"), but they only read the panel's current text. A later message, such as the reconnect or rescan status, can replace the result before the test looks, and the test then fails by chance. The tests should accept any result the panel showed during the write. In the Fahrenheit test, a leftover "OK!" from an earlier write must not pass the check.

Today the Fahrenheit test, like most of its siblings, polls `f.StatusBar()->PanelText(4)` inside `WaitForEvents` and checks that the current text ends with "OK!". The window writes the result and then keeps going with rescanning. So the "OK!" can be on screen only briefly, and a poll that lands after the next text is set misses it. The BrioMa setup test already handles this with a local `ShownTexts` helper. It installs an event filter on the label and records each distinct text it sees, both from the label's events and on every check. I'll move that helper into a shared test-support header and use it here and in the other setup tests, so the same logic isn't copied into each file.

There is one trap in this test. An earlier step, the rewrite after measuring stops, already left an "OK!" in panel 4. A recorder that starts with the current text would pass at once on that stale text. So I clear the panel with `SetPanelText(4, QString())` before building the recorder, and I build it before `mDeviceSetupClick`, so the setup's own result is the first "OK!" it can record. The failure message should print `status.Describe()`, the full list of texts shown, so a failure tells us what the panel showed in order.